Our code still carries the old Hungarian-style naming. Classes start with a "C" prefix, such as CFigure, CRunCounter, CColourTally, CZoneroApp and CMainFrame. Member fields use m_n and m_p prefixes. Much of the code also lives outside the zonero namespace and spells out zonero:: on every use. The project is moving to plain class names inside the zonero namespace. The timing program that measures board generation and New Game costs should follow that convention like everything else. Mixed styles make the code harder to read and search.

This file is a standalone timing program. It measures the start-up wait for the first board, the New Game hand-over when a background board is ready, and two games in quick succession. It has two helper classes of its own, CRunCounter and CFigure, both inside an anonymous namespace. CRunCounter wraps a clock-seeded generator and counts finished runs, so that one sample's run does not overlap the next. CFigure collects values, sorts them and prints them. Everything from the model, such as BoardSupply, Game and BoardSupply::Generator, is reached through explicit zonero:: qualifiers. Across the project the C prefix is being dropped and types are moving into the zonero namespace. For example, CColourTally becomes ColourTally inside namespace zonero, CZoneroView becomes BoardView, and the test support now says MainFrame and plain Game.

For this file, I rename CRunCounter to RunCounter and CFigure to Figure, including Figure's constructor and every local declaration in main. The file defines main, so it cannot sit inside namespace zonero. Instead I add a using-directive for zonero at file scope after the includes. That lets later code name project types without qualifiers. I leave the existing zonero:: qualifiers in place. They stay correct and do not conflict with the using-directive, and stripping them is optional churn I can do later. The helpers stay in the anonymous namespace.

One thing to check is that the unqualified names Figure and RunCounter do not clash with anything the using-directive brings in from zonero. If a zonero type had either name, the lookup would become ambiguous. A build of this program settles that. There is no behaviour change, so no new test is needed. The program should build and print the same figures as before, and the existing unit and GUI tests cover the renamed classes elsewhere.